Temporary CMenu objects handed out by CMenu::FromHandle pile up in a process-wide map until someone remembers to call CMenu::DeleteTempMap, and the tests do this by hand. Views should clean themselves up when their thread ends, the way window views already do, with no manual step.

Today CMenu::FromHandle returns the attached object if there is one. Otherwise it stores a CTempMenu in a static unordered_map keyed by HMENU and keeps it until DeleteTempMap clears the map. That map is shared by every thread, so views leak unless callers clean up. CWnd has a similar thread_local map of views. Rather than copy CWnd's approach, I want one shared helper, CachedView, in a new ViewCache header. It keeps views per thread, and both classes call it with a lambda that sets the handle. CTempMenu then needs a Name setter in place of its constructor, and its destructor still clears m_hMenu so that destroying a view never destroys the menu. DeleteTempMap goes away, along with its declaration, its comment, and the calls to it in the tests.

The test that checks temporary views never destroy their menu needs a new way to free the views now that DeleteTempMap is gone. It should create a view on a separate std::thread, join that thread so its views are freed, and then check that IsMenu still holds before destroying the menu. The other tests simply drop the cleanup call. CWnd::Attach probably has to stop erasing from its thread_local map, because that map is going away, and I need to check what the shared cache does when a handle is attached after a view of it already exists.